The loud_late test fixture is supposed to put the channel peaks in later segments, but it only quiets the first second (8000 frames at 8000 Hz). A segment renders 2^16 points, so with that short quiet stretch the peaks can fall inside the first segment. The quiet stretch should outlast a segment, so segment-selection tests exercise what they claim.

Right now loud_late builds two ramps, shifts the right one by 7 samples, and divides the first 8000 frames of both channels by 100. Because a segment covers 2^16 rendered points, a one-second quiet lead-in is shorter than a segment. The loud part then starts inside segment one, so tests meant to show peaks in later segments may not show that at all. I want the quiet lead-in to be four seconds, 32000 frames, which is more than a segment's worth. The loop bound also has to guard against short files. With a fixed 8000 a caller with fewer frames would index past the vectors, and 32000 makes that more likely. So I bound the loop by std::min(frames, 32000u). That way a short fixture simply stays quiet throughout. I'll update the comment so it says why the quiet span is four seconds.

While I'm in the memory-limit test, the single-statement if that compares result.out with plain.out for the "64G" row should get braces. EXPECT_EQ is a macro and can mislead under a bare if, and braces keep the body clear. Its behaviour stays the same. The expectations that rely on loud_late probably need a look, since peak positions shift.